The phrase table reader accepts a table that lists the same source/target pair twice with different probabilities. It keeps both entries without complaint, so the dictionary built from it depends on which entry wins later. It should instead reject the input with an error that names the file, the line, the pair and the line where the pair first appeared. It should also tell the user to give each pair once.

Today ReadPhraseTable splits the text on newlines, parses each line into a pair, stamps it with its line number and pushes it onto pairs. Nothing compares a line with earlier ones. A repeated pair with a conflicting probability passes straight through, and whatever consumes pairs later has to pick one silently. I want to catch this during reading, because the reader still knows both line numbers. I key a flat_hash_map on the "source<TAB>target" part of the line as written, taking everything before the last tab. The string_views point into text, which stays alive for the whole loop, so nothing is copied. The map stores the probability and the first line. try_emplace checks and inserts in one lookup.

An exact repeat with the same probability is harmless, so I let it through. Only a differing probability is an error. Because the key is the raw text, pairs that differ only in spacing or normalization count as distinct, which is probably acceptable. The message splits the key at its first tab to print source and target escaped. The CLI test should feed a repeated pair such as "groß" -> "big" and expect the message to name the earlier line and to write no output.